The plot widget always draws stick series as vertical lines rising from y = 0, and any series it holds is always painted. That works for an intensity spectrum, but the new vibrations panel needs sticks that hang from some other baseline, and it needs series that take part in the plot without being drawn. The plot should accept a per-series baseline for sticks and use it for drawing, for picking and for the axis range. It should also be able to hide a series from the drawing.

Today Plot::frame lowers yMin to 0.0 whenever any series has the sticks style, even if that series has no points. Nothing raises yMax, so a stick series whose values all lie below zero would have its base clipped off the top of the frame. Three other places also hard-code 0.0 as the stick foot: nearestPoint, where a stick is picked anywhere along its height, the stick drawing in draw(), and the redrawn marked-point stick. A series with a different baseline would look wrong and would also pick wrong. So I am giving PlotSeries a base value and using it in all four places. In frame() the range is widened to include the base on both sides, and only when the series has points, so an empty stick series no longer pulls the axis to zero.

I am also adding a drawn flag, and draw() skips a series whose flag is off. I am deliberately not making frame() or nearestPoint skip hidden series. A hidden series can still shape the axes and still answer clicks, which keeps the frame steady when a series is toggled. If that turns out to be unwanted, both places need another look. The header needs the two new members, and their defaults should probably keep today's behaviour, which means base 0.0 and drawn true, so existing callers are unaffected.

Tests should pin down four things. Sticks with a nonzero base draw and pick from that base. A range that is all negative still includes the base at the top. An empty stick series leaves the range alone. An undrawn series paints nothing.